The first-run wizard crashes while scanning the chosen mail folders if no mail session is available. It dereferences the session from the namespace without checking it first. Without a session, the wizard should skip the scan and carry on. It should not apply a scan result.

In RunFirstRunWizard, I collect entry IDs from the chosen folders and take a shared_ptr to a mapi::Session from c.nameSpace.MAPIOBJECT(). Then I pass *session_ straight into ScanFolders. If MAPIOBJECT() returns an empty pointer, that dereference is undefined behaviour, most likely a crash in the middle of the wizard. I'll guard the call with a check on the pointer. I'll also rename the local to mail, because session_ reads like a member, not a local. ScanCounters gets default-constructed before the check, and the existing threshold test against kScanApplyMinimum then decides naturally. I'm assuming counters.learned starts at zero, which still needs confirming in the struct definition. If it does, no scan result is applied and baseUpdated stays untouched.

The alternative is an early return or an error dialog. I'd rather not, because the rest of the wizard should still finish. A test should pin this down: give the wizard a namespace whose session is null, check that it doesn't crash, and check that result.baseUpdated stays false.